The drag agent's test that a drag block ends after about a second sits and waits on the real clock, for up to three seconds. That makes the suite slower and can fail on a busy machine. The test should check the same thing, that the block runs out and presses count again, without depending on wall-clock time.

Today BlockEndsAfterASecond calls CtrlDragCancel, presses, and checks that the press is not taken as a mouse-down. It then polls with QTest::qWaitFor for up to 3000 ms until Blocked() turns false, and finally presses again and expects MouseDown(). The test subclass already reaches into the agent through DragFolder, DragFiles and Tick, which calls BlockTimerTick directly. Calling Tick would clear the block, but it skips the timer entirely. It would not show that the timer is running, that it has the right interval, or that its timeout is really connected to the tick.

So I'm exposing FTimer through a BlockTimer() accessor. The test will assert that the timer is active and that its interval equals TDragAgent::BlockIntervalMs. It then emits the timer's timeout through QMetaObject::invokeMethod, checks that Blocked() is false, and presses again to see MouseDown(). This needs QTimer included. It also keeps the connection between the timer and the unblock covered while removing the real wait. The same replace-the-wait pattern is being used in other timer tests, which keeps the suite consistent.